When a save state or a taken machine copy is read back, the disk files it names are checked against what is on the host now. The state keeps no birth time for those files. So a different file that later took the same device and inode number can pass for the held disk, or the held file can be wrongly judged replaced. The check should use when the state was written, at the latest, to tell a file made at that number afterwards from the held file itself.

Today a floppy identity read back from a state carries device, inode, size and written_ns, and possibly a stale birth time. file_identity_same treats a missing birth time as a match, so a file born at the same number after the state was written looks like the held one. I want the walk to know when the state was written. Then an identity read from a state can drop its born_ns and carry that time as taken_by_ns instead. The comparison accepts a file born by then and refuses one born later.

The time has to reach the field walk without new parameters through every reader, so the header gets a global state_written_ns and a scoped StateReadFrom that sets it and restores the prior value. The path constructor takes the state file's written time, or its birth time when that is earlier, because a copy of a state file keeps its time of writing but is born later. load_state wraps its read in one. MachineCopy needs a taken_ns stamped in state_take_copy so that state_put_back can use the other constructor, and it and state_written_ns need the cstdint include. Tests should check that a file recreated at the same inode after the state was written is reported replaced. A copied state file should still match its own disks, and nested scopes should restore the earlier value.